Some headers have moved out of the mainwindow and windowfunctions folders. The control-elements header now lives under platform, and the view targets and overlays headers now live under view. This file still includes them from their old locations, so it no longer builds against the reorganized tree. It needs to follow the new layout.

This file pulls in bedienelemente.h from mainwindow, and ansichtsziele.h and overlays.h from windowfunctions. Those headers have been relocated as part of a module restructuring: bedienelemente goes to platform, and ansichtsziele and overlays go to view. The old include paths probably no longer resolve. My fix is to point the three includes at the new directories. I won't add forwarding headers at the old locations, because that keeps two homes alive and hides the restructuring. The other includes stay untouched. That covers anzeigeschalter.h and raster.h, which remain under windowfunctions, and the other mainwindow headers such as blaetter.h, fenster.h and startwerte.h.

After the move, the include block is no longer strictly sorted by directory. I'll keep the existing order anyway, so any reordering stays separate and this stays purely a path update. Other translation units that include these three headers probably need the same edit, and the build system's source lists may need updating for the moved files. I should grep for the old paths to find them. No behavior changes, so there is nothing for a test to cover beyond the project compiling.